Bank statement import handles OFX/QFX, QIF and CAMT.053, but many banks only give a CSV export. Those files go through `import --format`, and the column layout, separator, decimal mark, date order, header rows and code page differ from bank to bank. I want `--format csv` that takes a column map through a `--csv-mapping` option. It should cope with quoted fields, a UTF-8 byte order mark, and either one signed amount column or separate debit and credit columns. Lines that cannot be read should be reported with their line number, the same way the other formats do.

Today the import command's reader dispatch sends "ofx" and "qfx" to ReadOfx and "qif" to ReadQif with the day-first flag. Everything else falls through to ReadCamt053, and IsStatementFormat accepts only those four names. CSV has no fixed schema, so no reader can guess the columns. The cause of the gap is that we have nothing to describe a layout. A reader that sniffs headers would break on localized headers such as "Дата;Описание;Сумма". So I'll make the user state the layout as one option string, parsed into a mapping. The string names zero-based columns for date, amount or debit/credit, currency, payee, memo and reference. It also takes separator, decimal, dates, skip and codepage. The CSV reader then returns the same AStatementRead as the other readers, so duplicate matching, category guessing and problem printing all stay the same.

The parser has to reject incomplete or malformed maps. It must fail on an empty string, on an amount with no date, on a date with no amount, on a non-numeric column, on debit without credit, and on an unknown date order. In RunStatementImport a CSV import without a valid mapping becomes a usage error that names --csv-mapping. The mapping gets passed into Read next to dayFirst. The command table also needs the new option, "csv" in the format list, and a help paragraph giving an example map.

Edge cases for the reader: a leading BOM, CRLF line endings, quoted fields holding the separator, and doubled quotes. Amounts like "-1 234,50" need their grouping spaces stripped and a comma decimal mark. A debit fills an amount as negative, and a credit as positive. Header rows are skipped by count. A row with an unreadable date gives a problem on its physical line number and must not stop the rows that follow.

Tests will pin all of this down. A semicolon file with a BOM and a day-first date should give two lines. Its first line should have the payee Магазин; "Ромашка", an amount of −12,345,000 in minor units, and reference R1. The bad row should give one problem at line 4. A comma file should skip two rows and show debit as −12,000,000 and credit as 155,000. The list of bad maps must all fail to parse. The CLI test adds a CSV step and a missing-mapping step, and the expected transaction counts of later steps change.